Several GUI test classes (import/export, printing, spell check, special effects) each carry their own copy of a helper that starts a main window with one untitled document holding given text. Each class also repeats the same two-step per-test reset of settings and the scripted UI, and includes the session header through a relative path into another folder. The copies can drift apart and every new test class has to paste them again. The wanted outcome: one shared way to start a main window with a document and one shared reset, used by all these tests, with behaviour unchanged.

Today this test class, like the printing and spell-check tests, defines a private `startWithDocument(text)`. It saves "Miscellaneous"/"StartNewDoc" as "0", calls `session.start()`, makes a new blank document with `NewBlankDocument()`, sets the rich text box's text and clears the modified flag. The bodies are identical in all three classes. Each `init()` also calls `TestEnvironment::current().resetSettings()` and then `ui().clear()`. The session type comes in through "../mainwindow/MainWindowSession.h", a relative path that climbs out of the test's own folder.

The problem is plain duplication. Nothing is broken, but any change to how a test document is set up has to be made in several places. A new test class either copies the helper or goes without it. The effects test has already started down the same road with its own reset that clears settings, the UI script and the common dialog.

Where the helper belongs is suggested by how it is used. Every copy works through `session`, a `MainWindowSession` member. So the natural home is a `startWithDocument` method on `MainWindowSession` itself, and callers become `session.startWithDocument(...)`. I consider and reject a free function or a test base class. A base class would tangle with QObject test classes. A free function would still need the session passed in. The two reset calls belong together too, so `TestEnvironment` gets a single `reset()` that clears settings and the scripted UI. `init()` then calls that one method. Here `init()` still resets `MainCommonDialog()` by itself afterwards, so that stays as it is. I need to check that `reset()` does exactly what the old pair did, in the same order, and does not silently do more. If it also reset the common dialog, for example, that would be harmless here but should be a deliberate choice.

For the include I make `MainWindowSession.h` reachable by its bare name, as `GuiDriver.h` already is. That probably means moving the header next to the shared test support files or adding its folder to the test include path. The build files need that look.

Edge cases: the method has to keep writing StartNewDoc=0 before `start()`, or the window would open with its own untitled document and tests comparing document counts or the "first" form would shift. `SetModified(false)` must come after `setText`, since setting the text marks the document modified. The export tests then set it to true on purpose. Tests that call the helper and ignore the return, like the printing toolbar test, keep working.

Beyond this file, the printing and spell-check tests drop their copies and switch to the session method and `reset()`. The effects test is being reworked toward a shared steps-based session, which is probably where its dialog reset moves.

No new behaviour needs pinning. The existing tests here are the check: import into a second page while "keep" stays in the first, exports that record recent files, insert-file selection replacement, and stripper encoding. They must all pass unchanged, which shows the shared helper starts from the same state the local copies did.